Several source files in the reports and printing code don't match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and access specifiers in class bodies are at the wrong indent. Bring these files into line with the formatter so later diffs stay clean and readable, with no change in behaviour.

This is a formatting pass only. In the grid print setup dialog, `store` has an error-message call and the `w`/`h` usable-area calculations that run past the column limit. `btnPrinterSetupClick` is written as a one-line body, as are some short bodies in the other files here. I will wrap the long expressions at the call argument and after the assignment, and expand the one-line function. The margin parsing, the paper size conversion by 96/72, the one-fifth check and the focus handling are left exactly as they are.

The same treatment applies to the related files. In the screen registration, the long `addScreen` calls get wrapped. In the preview form, `public:`, `protected:` and `private:` move to a two-space indent and the zoom list goes one entry per line. In the report screens, the `TPrintDBGrid` constructions, the `panel` parameters and the `columns` lists get rewrapped, and the `N1Click`-style one-liners get expanded. I'm letting the formatter do this rather than editing by hand so the result matches its configuration exactly, though I should check that the configuration in use is the one that is checked in.

The risk is an accidental semantic change, for example reordering the zoom entries or column names. So the test is that the build comes out identical in behaviour and the existing tests pass. A formatter check in dry-run mode should then report these files as clean.